Several curve and experiment test suites each carry a private copy of the same small helpers: looking up an experiment's id by its name, listing a plate's outlier marks, and the outlier-marking permission number. Some also keep local aliases for model column numbers. The copies can drift apart, and a short alias like COLOR hides which model's column a test means. I want one shared definition of each helper in the experiment scene test support that every suite uses. Each test should name the curve tree's colour column in full. Test behaviour must not change.

In this curve tree model test, an anonymous namespace defines experimentId(test, name). It fetches the test's experimentList() and returns idAt(indexOf(name)). Next to it sit three column aliases: NAME, COLOR and VISIBLE, all taken from CStandardCurveTreeItem. The curve editor test has the same lookup under the name experimentIdOf. The tree or outlier test has it as experimentId, along with an outlierMarks helper and a MARK_OUTLIERS constant set to 102. The bodies are the same wherever they appear. This duplication is the problem: any fix to how an experiment is found by name would have to be made in every file.

I am moving experimentId and outlierMarks into the ExperimentScene support code, next to watch() and settle(). Each suite then pulls them in with a using-declaration, as it already does for Scene. MARK_OUTLIERS moves the same way for the suite that needs it. Editing only the copies would leave the drift risk in place. A new shared header would add a file when ExperimentScene already collects fixtures for exactly these scenes. In this file the local experimentId has to go as well as the new using-declaration coming in. If a same-signature function stayed in the anonymous namespace next to the using-declaration, the unqualified calls would probably become ambiguous. In the curve editor test, every experimentIdOf call becomes experimentId.

For the colour column, I am dropping the COLOR alias here and in the delegate test. Each place will spell out CStandardCurveTreeItem::COLOR_COLUMN, including in siblingAtColumn, index, flags, setData and setItemDelegateForColumn. The delegate test already has FIT as a short name for another table's column. Keeping a bare COLOR beside it makes it less clear which model a number belongs to, and the full name makes that explicit at the call site. NAME and VISIBLE stay as they are in this file for now, since they are only used against this one model. In the curve editor test, VALUE gets the clearer name VALUE_COLUMN, to sit beside FIT_COLUMN.

Behaviour has to stay exactly the same. The shared experimentId keeps the same body, so a name that is not in the list is resolved just as before, whatever indexOf and idAt do in that case. outlierMarks keeps its formatting of "well:analyte" entries and still sorts them, so comparisons against expected lists still match. The column values themselves do not change; only how they are spelled does.

Other things still need a look. The ExperimentScene header has to declare experimentId, outlierMarks and MARK_OUTLIERS, and MARK_OUTLIERS there probably keeps the value 102 that the tree test relied on. That header also has to include whatever CTest, CPlates and CWellLocation need. Any other suite with its own copy of these helpers should get the same treatment, so that no leftover copy sits beside the shared one.

No new test is needed, because this is a test-support refactor. What pins it down is that every affected suite still compiles and passes with the same assertions: the colour rows, colour edits with undo and redo, drop permissions, curve selection, and the outlier mark lists. If a suite only passes after an assertion is edited, then the shared helper does not match the copy it replaced.